Downscaling by two halvings, for example 1920x1080 to 480x270, runs slower than it should on AVX-512 machines. Today the first step writes the whole half-size picture into a work buffer, and the last step reads it all back, so a frame's worth of bytes goes through memory twice. The per-row halving loop also reads two source rows at once and seems to stall on memory. I want this case to run faster on AVX-512 and give exactly the same output bytes. Other sizes and other SIMD levels should work as before.

Right now `ScaleDownHalving` sizes the thread's scratch to `HalvingWorkBytes` and hands everything to `HalveThenScale` with `ScaleBilinear` as the last step. When there is one halving step followed by a last step that also halves, that means writing a full half-size image into scratch with the AVX-512 halving and then reading it back. At 1920x1080 the intermediate is far bigger than the first-level cache. So the cost is memory traffic, not arithmetic. The second step only ever needs two half-size rows at a time.

My plan is to fuse the two steps. Each half-size row gets made the first time the second step asks for it. It goes into one of two per-thread row buffers, so the intermediate never leaves L1. A lookup keeps track of which half-size row index each buffer holds. When a needed row is missing, it overwrites the buffer that does not hold the other row the current output row needs. Consecutive output rows usually share or advance source rows, so each half-size row should be computed about once. If `s.first == s.second`, the first call fills a buffer and the second call finds it, which is fine. The buffers are `thread_local` vectors resized to the half row's byte count, which is `destination.Width * 6` because each halving reads twice the bytes it writes. That relies on the second step truly being a halving of the width. I guard that by checking `halving_columns` on both column tables after `PrepareColumns`. If either step is not a halving, I fall back to the existing path.

I only take the fused path when the level is `kAvx512`, `needed > 0`, and a second halving step would not fit. That is the condition `!(half_width / 2 > destination.Width && half_height / 2 > destination.Height)`. With more steps, the existing code uses the source's own bytes as work space, so those cases keep going through `HalveThenScale` one step at a time. I would rather not generalise the fusion to N levels now. The scratch resize still happens before the branch. It is harmless, though the fused path does not use it.

The halving constants are currently a function-local static inside `ScaleHalvingColumnsAvx512`. Both entry points need them now, so I move them into one accessor that returns a shared static reference. Separately, the inner loop of `HalveRowAvx512` streams two rows at once, and the hardware prefetcher probably does not keep up. I add software prefetches `kPrefetchAhead` (512) bytes ahead, two cache lines per row, for each block. Prefetches do not fault, so running past the end of a row near the last blocks is acceptable. This affects the plain single-step path too.

Still to check: `MakeBilinearAxis(source.Height, half_height)` and `SampleAt` have to produce the same row samples the step-by-step path uses. Otherwise the output drifts. I also need `HalveRowAvx512`'s tail handling to be correct when its input rows are exactly `2 * count` bytes with nothing after them, which is the case for my row buffers. The in-place loop condition suggests it is, but it needs a look.

The test should compare the fused output byte for byte against the step-by-step result, forced by running at a lower SIMD level or by calling `HalveThenScale` directly. Cases: 1920x1080 to 480x270, odd source dimensions, heights where neighbouring output rows share a half-size row, and a size where only the width halves on the last step. I would also run two different sizes back to back on the same thread, so the reused `thread_local` buffers get resized, and check a case with three or more halvings still takes the old path.